When the backend accepts a registration but the page patch it sends back cannot be built (for example, a view without an id), the session today does not recover. The error never appears on the boot screen, listeners are not told, and events queued before registration are never sent. The session should instead keep running and show the build error as its error and boot status. It should notify listeners and flush the queued events in order. Separately, the page's media reporter needs a way to wait until the registration gate opens before it reports changes.

In onClientRegistered, the session clears isLoading_ and error_ and then calls page_->update(response.pagePatch, true). If a view in the patch has no _i, building it throws. The throw happens before sendQueue_ is flushed, so the queued click is stuck. Whatever comes after that point in the handler, such as notifying listeners and updating the boot status, probably never runs either. I'll wrap the page update in a try/catch. On failure it logs and stores e.what() in error_, and the method then carries on as on success: the queue goes out and the listeners hear of it. The rest of the path after the flush still needs a look. I want the boot status to carry formatAppErrorMessage(error()) with ready false, and I'll check that the existing success branch derives the boot status from error_. Page fields that were applied before the failing view, like the title, stay in place.

The registration gate currently lives inline in onRouteUpdated. If registrationCompleted_ is set, it posts through QTimer::singleShot(0, …); otherwise it pushes onto registrationWaiters_. I'll lift that branch into a public whenRegistrationCompleted so the media reporter can use it too. It also gets a small awaiter so coroutines can co_await registrationCompleted(). The awaiter never resumes inline, even when the gate is already open, so resumption always happens on a later turn of the event loop. The header says a session disposed of first drops the callback. That holds as long as the waiters die with the session; I should confirm that nothing resumes a handle after the session is gone.

The tests pin down several things. The first is the error prefix "Invalid _i field in data". The boot status message must equal the formatted error and not be ready, and the notify count must grow. The title must still be "Shop", the queue length must be zero, and the backend's first event must be the queued click. For the gate, a wait must not finish before updatePageSize opens it, and must finish after. A second wait after the gate is open must not complete synchronously, only on a later turn.